The dialog's advanced options offer only the backlash, the gear pair set and the JSON file. Two things the command line can already do cannot be reached from the dialog. One is choosing the tooth root that the generating rack with its tip rounding leaves, instead of the three-point arc. The other is also writing the SVG drawings. Users of the dialog should be able to pick both. Their choice should be remembered between sessions, the live preview should show the chosen root form, and the written files should match what the file command writes for the same settings.

The options panel builds a small grid today. It has the backlash field with its label, then a "write also" caption, then checkboxes for the pair and the JSON file, then the folder row. Each checkbox's toggled signal writes into m_options and calls store(). show() fills the widgets from a DialogOptions under QSignalBlockers, so setting them programmatically does not write back. DialogOptions now carries generatedRoot and svg, and the settings code loads and saves them under their own keys. The panel is the piece that gives the user a way to set them.

The root form is a choice between two named shapes, not an on/off extra, so I will use a QComboBox rather than a checkbox. Index 0 is the three-point arc and index 1 is the generated root, with a label and buddy like the backlash field. It goes right under the backlash row, before the "write also" caption, because it changes the geometry rather than adding files. The SVG checkbox goes in the "write also" group, between the pair and the JSON box. Its toggled handler sets m_options.svg, and the combo's currentIndexChanged sets generatedRoot to index == 1. Both then call store(), the same way the existing handlers do. In show() I add blockers for both new widgets. Otherwise setting the index or check state would fire those handlers and store while the panel is still being filled. The stored bool becomes index 1 or 0.

Outside the panel, the header needs the two members and accessors svgBox() and rootChoice(), which the dialog and the test use. The dialog connects rootChoice's currentIndexChanged to valuesChanged() so that the preview redraws with the new root. It turns generatedRoot into a RootForm and passes that into the preview requests and into the file request together with svg. The German strings for the label, the two items and the SVG checkbox go into the strings header.

The dialog test should click the SVG box and select index 1 along with pair and JSON. It should then check that the written set adds zahnrad.svg and zahnrad2.svg, and that every file is byte-identical to what runFileCommand writes with root set to generated and svg set to true. That comparison pins down that the dialog forwards both options exactly as the command line does.